The device simulator's discovery responder answers with the model name and description the device had at startup. After a save changes the description, discovery probes still report the old one. Probes should report the device's description as it is at that moment.

Right now main builds a ProductDataStruct once, before the responder starts. It fills it from device.ProductInfo() and device.Image(), turns it into a block with MakeBlock, and pushes that block into answers.devices. The answer is frozen at startup. When a save rewrites the description in the device's image, the responder keeps sending the stale block. Tests that save and then probe discovery can't see the change.

I could rebuild the Options after each save, but the responder owns its copy of devices. So instead I'll let Options carry a callback, current, that Answer calls at every probe. When current is set, devices is not used. SimDiscovery::Following(device) wraps the same ProductDataStruct building, so main only assigns it. Following captures the device by reference, so the device must outlive the responder. In main the device is declared before discovery, which looks fine. The callback reads device state from the responder's thread, and whether SimDevice tolerates that still needs a look. A test should save a new description and check that the next probe answers with it, with the answer size unchanged at 132.